Opening a large photograph in the full-size window is slow and uses a lot of memory. Selecting one in the browser is slow in the same way, because the whole picture is decoded even though the screen can only show a fraction of its pixels. I would like both to stay quick by reading only as much detail as the display needs. Sizes, fitting and zoom must still refer to the real picture. Zooming in past what the reduced pixels can show should bring in full detail. A "1" key that zooms to actual size (100%) would also help.

Today ShowFullSizeImage first calls doc.PrepareFullSizeImage(). That either copies m_currentImage or loads the file completely. It then sets the draw rect from GetWidth and GetHeight. Only after that does it look at the screen's availableGeometry and frameExtents to fit the window. FitWindowToImage, paintEvent's zoom branch and fitScale all use GetWidth/GetHeight as the picture's size. So every measurement assumes the pixels in memory are the whole picture. For a photograph of tens of megapixels, decoding all of it just to show it fitted onto a monitor wastes time and memory.

The document side is getting a screen-sized load: LoadImageFileForScreen, which may decode at a reduction of 2, 4 or 8. PrepareFullSizeImage will take the box size and reuse m_currentImage only when CoversBox says it suffices. To use that, I have to compute the box before preparing the image. So I move the screen lookup, winId() and frameExtents() ahead of the call and work out boxWidth and boxHeight from the work area minus the margins. The box I pass to the document is in device pixels, so I multiply by the screen's devicePixelRatio; otherwise a high-density display would get a picture that is too coarse. The later FitInto on failure reuses the same logical box, so that computation is no longer duplicated.

Once the pixels can be reduced, GetWidth/GetHeight no longer mean the picture's size. Everywhere in this window that reasons about the image's geometry (the initial draw rect, FitWindowToImage, the zoom rectangle in paintEvent, fitScale) switches to FullWidth/FullHeight. Those return the stored full size when reduced and fall back to the real size otherwise. Drawing still scales whatever pixels exist into the draw rect. I could instead scale the zoom factor by the reduction inside this class, but keeping one notion of "the picture's size" is simpler and matches how FitInto now works.

Zoom is where reduced pixels run out. I gather zoomIn and zoomOut into a setZoom that stores zoom_ and checks whether zoom_ times devicePixelRatioF times FullWidth exceeds the pixels actually held (GetWidth). If the image IsReduced and that is the case, it calls doc_.LoadFullSizePixels under a wait cursor, then updates. The document keeps the current draw rect when it swaps in the whole picture. On failure it leaves the reduced picture showing and reports a message, so setZoom does not need to check the result. zoomToFit keeps zoom_ at 0 and never needs more pixels. I add zoomToActualSize as setZoom(1.0) and bind it to Key_1 next to Key_0. The new slot must be declared in the header.

Edge cases: a null image reports IsReduced false, so nothing loads. RIM files never reduce. Checking only the width against the zoom seems enough, because the reduction is the same on both sides. A null screen gives a ratio of 1.0 and the fallback 800×600 work area. Zooming out after a full load keeps the full pixels, which is fine.

A test should pin down a few things. A large image opened in a small box is reduced, while FitWindowToImage and fitScale still use its full dimensions. Zooming in past the reduced width, or pressing 1, replaces the pixels with the whole picture and keeps the draw rect. Zooming while staying within the reduced detail does not reload. A failed full load leaves the reduced image in place.